When a CSV file is imported, its plaintext passwords stay in memory after import is done. This happens in the read buffer, in the decoded text and in the parsed rows. These copies should be cleared as soon as they are no longer needed, including when the user cancels the import, so the secrets do not linger in freed memory.

Today CsvReader::read decodes its input, up to any NUL byte, into a const QString `decoded` and lets it go out of scope without clearing it. That string holds the passwords in that text. The readThrough loop's `chunk` buffer also keeps raw bytes, and ExchangeCommands::importFile drops the rows and, on a "No" answer, the planned entries without wiping them. I want to use the project's existing `wipe` helpers from vault/SecureBytes.h and vault/SecretPack.h. A qScopeGuard fits best because read has several return paths, including the early error path for invalid bytes, and wiping by hand at each return would be fragile. For that, `decoded` can no longer be const.

In importFile, entries to be added share their data with the plan, so wiping the rows before rows.clear() has to leave those shared entries to the plan. That still needs a check against how `wipe(VaultEntry&)` handles implicit sharing. It probably detaches or touches only the unshared copy. A test should show that a wiped row leaves the plan's added entry intact, and that a cancelled import clears plan.added.